When the booth starts on a disk with less than twice the reserve size free, it makes no space reserve at all. Then a save that hits a full disk has nowhere durable to leave its note except the runtime folder, and a reboot empties that folder. The session's photos and upload records can then be lost. On a nearly full disk the booth should still keep whatever reserve it reasonably can, while leaving some room for its own work. That smaller reserve should grow to the full size once space frees up, so sessions survive a stop or restart.

Today `SpaceReserve::ensure` returns true at once only if the file already holds at least `kBytes`. Otherwise it refuses unless the storage has `2 * kBytes` available, and every failure along the way returns false. This is all or nothing: a booth that starts on a tight disk ends up with no reserve. A partly sized reserve file would not count either, and it would be reallocated or left as it is. The full-disk save path then has no room to spend, and its note goes only to the runtime folder, which does not outlive a reboot.

I want to count the existing reserve toward the room, using `bytesAvailable() + have`. When there is at least twice `kBytes`, I keep the full size. Below that, I size the reserve to leave `kLeaveFreeBytes` free, rounded down to 4096 bytes and capped at `kBytes`. Below `kMinBytes` I skip it entirely, since a tiny reserve is useless. If a smaller reserve already exists and room is still short, I return true and leave it alone. Resizing it to a slightly different small size would churn the disk for nothing, so it grows only into the whole one. Every early failure, whether from mkpath, invalid storage, open, allocation or rename, now returns `have > 0`. An existing reserve still counts as in place. The temp-file-then-rename step keeps a reserve whole or absent. The fallocate and write fallbacks now use `size` instead of `kBytes`, and `<algorithm>` is needed for `std::min`.

The header needs the two new constants, and the comment on `ensure` has to state the new contract. Tests should start the booth with about 3 MiB free and check that the reserve is at least `kMinBytes`. A save on a full disk should then survive a stop plus a cleared runtime folder. Separately, uploads made on a disk full to the last byte should still be recorded after a stop. Callers that use `release()` probably need a look to make sure they handle a reserve smaller than `kBytes`.